A faulty quorvane command line today dumps the whole usage text to stderr, in English, while the window speaks Chinese. Instead, each refused option or value should get one Chinese line that says what is wrong and points to quorvane --help. The exit status stays 2.

Right now answerWithoutWindows writes the usage to err whenever the line is faulty, and returns 2. The headless runners also have their own English messages for bad values, such as "--rounds takes a whole number from 0 to 1000000". A user who mistypes one option has to dig through the whole --help text to find out what went wrong, and the wording doesn't match the Chinese the window uses. I'm declaring one shared formatter in the header, OptionErrorLine. It yields "quorvane: <what> (用法见 quorvane --help)" with a trailing newline. error_ now holds its text in Chinese, and the parser and the --rounds and --for checks all go through the same function. That keeps the format from drifting between callers, which a per-site string would not. A missing value needs a word for what it is, like 文件名, 配置文件 or 秒数, so each Option entry has to carry that word.

The test should cover every refusal. That means an unknown option (including one after --help), a stray argument, a value given to a switch, a missing value, options that only work with --run or --answer, --run together with --answer, and a second setup file. For each, it should pin the exact err line, empty out, and status 2.